Arguments in call sites and a few other spots are evaluated two ways. One is a shortcut that reads "pure" expressions (literals, plain word values, parens, and number operations that number_fast can run) with no frames, trace events or errors. The other is full evaluation. The two must give identical results, and keeping them in step costs a not_pure flag on call sites, an evaluator flag, and g_walk/g_tracing guards. I want every argument evaluated by the one full evaluator. Results and errors should stay as they are, with a single source of truth for argument semantics.

Today, when CodeSource takes a normal parameter's argument, it first tries simple_expression, unless g_walk is set or the site's not_pure flag is still on. That flag applies to the first argument only and is cleared once used. If the probe succeeds, the value is pushed and checked without running any Zot code. If it fails, eval_expression runs with kExprNotPure, probably so the evaluator does not probe a second time. take_argument does the same on the lean roads and reports through its return value whether Zot code ran. push_plain_arguments uses that to decide whether it must re-read the shape and code view. call_from_code also sends sites marked not_pure away from call_function_by_word and call_function_by_path to the general call_function_from_code.

The trouble is that the pure road is a second evaluator for a subset of the language. It has its own depth limit (kPureDepth), its own infix handling, its own paren walking and its own lookup rules for words that are plain values. It is correct only while it matches eval_expression and number_fast exactly. Every caller then has to carry the not_pure bookkeeping and the tracing and walk checks. The cost spreads through call sites, the interpreter run code and walk_expressions.

I could try to tighten the shortcut's conditions, but that keeps the duplication. I would rather remove it and let eval_expression be the only way an argument gets a value. So CodeSource loses not_pure, and a normal parameter always goes through eval_expression, with kExprNoInfix still set when the operand sits to the right of an infix operator (site.left). take_argument becomes push_argument, which always pushes a full expression and returns false when an exit is pending. call_from_code takes the by-word and by-path roads whenever the path conditions allow.

One consequence needs care. Each argument now may run Zot code, so push_plain_arguments must re-read shape_of(fn) and the code view after every argument, not only after a full evaluation. The shape must still be read before the view, because reading the shape may allocate. The pending check moves into push_argument, so a throw or error ends the loop before the type check looks at the stack top. Get-word and lit-word parameters are unaffected by the removal. The get-word parameter still pushes its cell as is.

Other places need the same cleanup. Run::set, Run::argument and Run::number_operator drop kExprNotPure. walk_expressions loses a parameter. The pure_expression, pure_infix_at, simple_expression, plain_number_call and paren_may_be_pure helpers go away, along with the pure_operand/pure_at machinery and kPureDepth. plain_number_at stays, probably because other code still uses it. After this, the not_pure field on CallSite and the kExprNotPure flag itself probably have no readers left. I still need to check where CallSite is built and how eval_expression treats the flag before I remove them.

Tests should pin down that results do not change. They should cover number operations as arguments, prefix and infix; parens holding such expressions; nesting deeper than 16 levels; and operands on the right of an infix operator, which must not take infix. Errors must be raised with the right argument named, for example a division by zero inside an argument or a wrong-typed result. Tracing should show the same events as before, since the shortcut was never taken while tracing. A function whose spec or code is changed while an argument is being evaluated must still be handled correctly now that the re-read happens every time.